Our Qt painter backend for the GDI-style drawing API still gets two pixel edges wrong against GDI. A one-pixel line from moveTo/lineTo paints its end point, while GDI stops just before it. A rectangle drawn with a null pen fills its full rectangle, while GDI leaves out the last column and row in that case. Outlined rectangles and other shapes already keep GDI's exclusive right and bottom edges. These two cases should match GDI pixel for pixel as well, so that output lines up with the same drawings made under GDI and tests that compare exact pixels pass.

In deviceShape every solid pen gets Qt::RoundCap, whatever its width. For a one-pixel pen the round cap reaches half a pixel past the end point, so the last pixel gets painted. GDI draws a line up to its end point but does not include it. The fix is to use Qt::FlatCap when penPixels is 1 or less and keep round caps for wider pens, since wide GDI pens do have round ends. The join style stays RoundJoin. The dotted and dashed hairline branch comes after the cap is set, so I should check that it still behaves correctly with a flat cap.

For rectangles, the outlined case already draws the pen along inner, which is shape.rect shrunk by one on the right and bottom. The null-pen case, though, calls fillRect on the full shape.rect. GDI makes a rectangle with no outline one pixel narrower and one pixel lower. I will compute inner earlier, before the opaque-hatch underlay, and derive a rectangleArea that is inner when the pen is NoPen and shape.rect otherwise. The null-pen fill then uses rectangleArea. The OPAQUE hatch background for a Rectangle must also use rectangleArea, or the background colour would show in the column and row that the brush now leaves out. The default branch of that underlay switch also serves kinds other than Rectangle, so only Rectangle switches to rectangleArea and everything else keeps shape.rect.

The test should draw one-pixel green lines and check both ends. A horizontal line from (10,40) to (20,40) should paint x=10 and x=19 but leave x=20 black. A vertical line from (10,50) to (10,60) should paint y=59 and leave y=60 black. A null-pen blue rectangle at (70,10)-(80,20) should fill (70,10) and (78,18) and leave x=79 and y=19 unpainted. The existing expectations for outlined rectangles should still pass.